The About command in the Qt patrol window is reached differently depending on where the window runs. Sometimes it sits in a system menu and has no key, so the scenario driver has to check for a missing shortcut and trigger the action directly. The Qt window should always offer About the same way, from a key and from the window's own context menu, so users and tests reach it by one path.

Today PatrolWindow::AddAboutCommand builds the aboutAction that opens AboutBox, then hands it to OfferAboutCommand from the system menu helper. Going by the driver's comment, that helper probably puts the action into a system menu where one exists and otherwise gives it a key, so whether it has a shortcut depends on the platform. That is why WindowDriver::About branches on an empty shortcut and calls trigger(), which skips the path a user would take. The Qt window runs where there is no system menu to hold About, so I will bind F1 directly, add the action to the window, and switch the context menu policy to ActionsContextMenu. The command then shows in the right-click menu, and the existing undo-style command below it, whose comment says it sits below About in the context menu, keeps that placement. I drop the system_menu.h include here, but whether anything else still uses OfferAboutCommand needs a look before I decide whether it can go.

Once the shortcut is always set, the driver can send the key sequence every time. The test should pin down that F1 on the active window opens About and returns its text. While I am in these files, the Slot helper is copied into this file's anonymous namespace and into the Win32 one. I will move a single constexpr version next to the CheckBox enum in the shared controls header, and use it in both drivers' Toggle methods instead of their inline casts.